The render benchmark reports how many times faster our trim and denoise renders are than sox. It times each tool in its own block of consecutive runs. If the machine's load changes partway through, for example because of a background job or CPU frequency scaling, one side absorbs the slowdown and the ratio drifts from run to run. I want the two sides of each comparison to be exposed to the same load conditions, so that the speed ratios are stable and fair. Medians should also rest on a few more samples than they do now.

Right now `medianSeconds` runs one closure `repetitions` times back to back, sorts the wall times and returns the middle one. It returns nothing as soon as any run fails. `peerSeconds` wraps a list of shell commands into such a closure. In `timeRenders` the sox trim is timed in its own block, then our `--render-trimmed` process, then the in-process `renderJob`, then the start-only process. Denoise works the same way: our render in one block, then sox noisered in another. Each comparison therefore pairs two medians taken at different moments. A burst of load during one block skews the ratio, and the median cannot correct for that because every sample in the block was affected.

The cause is sequencing, not sample count. So the fix is to interleave: in each round, run every job once in turn. A shift in load then lands on roughly the same round for all jobs, and the medians stay comparable. I'll write `interleavedMedians`, which takes a vector of jobs and returns one optional median per job. I'll keep `medianSeconds` as a one-job call to it, because the noiseprof timing still goes through `peerSeconds` and has no partner to interleave with. I'll also pull the all-commands-succeed closure out into `commandsJob` so sox jobs can sit in the same vector as our lambdas. Raising `repetitions` from 5 to 7 keeps the count odd, so `size()/2` is still a true middle, and gives the median more to work with.

Failure handling changes shape. The old code bailed out of the whole measurement on the first failure. Now one job failing must not discard the others, so I'll track a `failed` flag per job. A failed job is skipped in later rounds and gets `nullopt`, while the rest carry on. Sorting and indexing only happen for jobs that did not fail. The time of the failing run is still pushed, but that job's vector is never used, so that is harmless.

Inside `timeRenders`, the four trim-related jobs go into one interleaved call: sox trim plus sync, our trimmed render process, the in-process render, and the start-only process. Results are read by index. Our figures are dereferenced as before, just as `*oursTrim` and the median behind `inApp` were. The startup time becomes `value_or(0)` instead of a bare dereference, which avoids undefined behaviour if that child fails. Denoise is messier because the sox noisered step depends on the profile from noiseprof. So I'll run profiling first on its own. I'll build the denoise job vector with our render always included and the sox job appended only when `profiling` succeeded. The peer figure is read from `denoised[1]` only under that same condition, so index 1 is never read when it doesn't exist.

One thing to watch is that the in-process job and the process job both write `trim.wav`. Interleaving them means they alternately overwrite each other's output. That was already the case across blocks and is fine because nothing reads the file. The sox jobs and our jobs write to different paths, so there are no clashes there. Interleaving also means one job's warm-up, such as page cache or file creation, can benefit the next job in the same round. That is arguably fairer than before, since every job now sees the same warm state after the first round.

A test should pin down a few things. `interleavedMedians` returns one entry per job in input order. Each job is called exactly `repetitions` times while it succeeds, and calls alternate across jobs within a round. A job whose first call returns false is never called again and yields `nullopt` without disturbing its neighbours. With an odd count, the median is the middle sorted value. A job that fails on a later round also ends up `nullopt`.